The download dialog and the wait dialog in the console frontend each call POSIX poll directly on raw pipe descriptors. They also pull in poll.h, unistd.h and ioctl.h, and the interrupt header drags signal.h into every includer. We want the frontend free of these platform headers, so the POSIX details stay behind the platform layer without any change in behaviour.

Right now RunDownloadDialog builds a two-entry pollfd array. One entry is the display's done pipe, exposed through done_fd(), and the other is interrupt.fd(). It polls both with kRedrawPeriodMs, and when the watch has no descriptor it polls only the first. RunWaitDialog repeats the same pattern with a spinner period, or -1 when there is no terminal. That duplicates the POSIX logic in the frontend, and both files include poll.h. I'm moving the wait into the platform layer as a single function that takes the WakePipe, the InterruptWatch and a timeout, and it drains neither. ProgressDisplay will then hand out its WakePipe by const reference instead of a raw fd. Finished() still drains afterwards, as it does today.

The interrupt header declares a struct sigaction member, which is why it includes signal.h. I'll hide that disposition behind a forward-declared Previous struct held in a unique_ptr, and the header then needs only <memory>. The disposition stays where it was: it is saved in the constructor and restored in the destructor. I still need to check whether this file uses anything from unistd.h or ioctl.h, since terminal-width detection is the likely one. A test should pin down four things: the wait returns on a wake notice, it returns on Ctrl-C, it respects the timeout, and it still works when the watch has no descriptor.